When a call ends with a BYE, the media relay for that call and user is never released when the BYE completes. It stays, and keeps its UDP port, until the periodic idle sweep happens to remove it. On a busy relay this wastes ports, and it leaves ended calls' relays open longer than they need to be.

What is wanted: a relay should go 32 seconds after the 200 OK that answers its call's BYE, no matter which side hangs up, and free its port then. It should stay for that whole period so that retransmissions still get through.

Today ProcessMedia in the engine forwards a message unchanged as soon as it has no SDP content, and that is what happens to a BYE and its 200 OK. So the relay table never learns that a call has ended. The only thing that removes a relay is RemoveIdleMedia on the kTimerIdleMedia timer, which the header comments as firing every 300 000 ms. An ended call therefore holds its port for however long idle detection takes.

My plan is to look at every message before the content check: a request that starts with "BYE " and a 2xx whose CSeq method is BYE. The list will record an end time for the relay under that call and user, and the existing one-second kTimerRates tick will count it down. I'm reusing that tick because it already runs every second and avoids adding a new timer. The list needs NoteBye, NoteByeAnswered and Tick. An unanswered BYE gets a later deadline, while the answer brings it forward to 32 s. Retransmitted BYEs or answers must never push the deadline out, and media that is still flowing must not keep a relay alive. Because a tick can land right after the event, I'll add one second to the deadline. The idle sweep might remove the relay first and a new call might then reuse the Call-ID, so Tick has to check the relay's own end time and not just the key before removing it. Nothing should happen for a key that doesn't exist.

For tests, the engine-level test should cover both the user hanging up and the far side hanging up. It must pin that after kEndedSeconds ticks the relay is still there and its port is still held, and that one tick later the relay is gone and the port is free. The list tests should pin the other cases: an unanswered BYE, retransmissions, an answer without a BYE, the other user's relay and other calls being left alone, and the successor under a reused key.